The audio-format test for songtool render checks too little. For each output extension it only looks at the file's first bytes and its length, so a render with swapped channels, the wrong level, the wrong sample rate or garbled audio would still pass. When ffmpeg, ffprobe or sox are missing, the checks that do decode the output are skipped without a word. The test should prove that every format (.flac, .FLAC, .ogg, .opus, .mp3) decodes back to the render itself, and it should fail loudly, saying how to install the missing tools. The loudness and clipping reports now say "bar 9" rather than "bars 9-9", and the tests should expect that wording.

Today `FormatsByExtension` renders a short stretch of `formatExample()` to a reference WAV and then to each extension. For each file it checks a signature in the first 64 bytes: "fLaC", "vorbis", "OpusHead", or an ID3 tag or MP3 frame sync. If ffprobe exists, it also compares the reported duration with the render to within 0.06 s. If sox exists, it checks that the FLAC decodes to the WAV's bytes. A header only proves that the encoder was called. Encoding the wrong buffer, interleaving left and right backwards, or losing gain would all get through. On a machine without the tools, the only real decode checks disappear and the test still passes.

I'll replace the header checks with decoding. ffprobe reports codec, sample rate and channel count as one CSV line, so each case states exactly what it expects, for example "opus,48000,2". ffmpeg decodes every file to s16le stereo, and the samples are compared with the render. For FLAC, and for the upper-case X.FLAC that checks the extension is matched without regard to case, the decoded samples must equal the WAV's samples exactly. Exact equality can't work for the lossy codecs. Instead each decoded channel must correlate above 0.95 with its own channel of the render, stay below 0.3 with the other channel, and keep an RMS ratio within 0.15 of 1. That catches swapped channels, a wrong level and noise without depending on any one codec's artefacts.

A swap only shows up if the two channels differ, and the current example song gives no such guarantee. So I'll add a stereo song: a detuned monsta saw feeding a delay that sends the dry sound hard left and the echo hard right, with no feedback. As a guard on the test itself, I'll assert that the render's left and right correlate below 0.2 in absolute value, so a future edit to the song can't quietly make the swap check meaningless. The sanity assertion that a channel correlates with itself also proves the correlation helper behaves.

Opus always decodes at 48,000 Hz, so it can't be compared frame for frame with the 44.1 kHz render. I'll have sox resample the reference WAV to 48 kHz raw and use that as the expectation whenever the stream line says 48000. Lossy decoders add priming delay and padding, so I'll find the delay from the first left-channel frame above a tenth of its peak, in both the decoded file and the expected samples. I'll bound that delay under 4000 frames and shift the decoded channel by it, reading frames outside the range as zero. Length is checked to within a few milliseconds of padding. The correlation helper returns 0 when either side has no variance, so a silent decode fails instead of dividing by zero.

The tools become hard requirements. Both this test and the ffmpeg EBU R 128 comparison in `LoudnessOfASongWholeAndPerSection` will assert that the tools are present, and the failure message will name the missing tool and point at scripts/install-deps.sh. The same message will be reused for each tool. A skipped comparison is exactly how regressions slip through.

The report wording is changing along with this: a single-bar range now reads "bar 9" and "in bar 1" instead of "bars 9-9" and "bars 1 to 1". I'll update the expected labels in the loudness-per-section test, the image's block labels and `CheckReportsLoudnessAndClipping` to match. It's probably worth looking at whether other tests or docs still quote the old form.